When a bar is found from a time and its exact value no longer fits in 64 bits, the timing code bounds its denominator with its own hand-written 128-bit copy of the closest-fraction search behind Fraction::limit_denominator. It also keeps its own gcd and helper arithmetic, while the fraction code keeps separate gcd routines of its own. Two copies of one search can drift apart in rounding, tie-breaking or reduction. I want a single search that both places use. A bar past 64 bits should then get exactly the answer limit_denominator would give, and should still fail with the existing overflow error when the result cannot fit.

Today bar_after builds the bar as a 128-bit num/den. If it fits in 64-bit fields, it narrows it and calls limit_denominator(kBarBound). Otherwise it calls wide_limit_denominator. That function walks the continued-fraction convergents with floor_div, wide_mul and wide_add. It forms the best semiconvergent and reduces both candidates through WideFraction::reduced and wide_gcd. It then compares them as doubles with fabs, letting a tie go to the convergent. The whole algorithm is written out a second time beside the 64-bit one. The fraction code has its own magnitude, gcd64 and gcd128 as well.

That duplication is the real problem. Nothing forces the wide path to agree with limit_denominator in how it floors negative quotients, reduces candidates or breaks ties. A bar that happens to cross 64 bits could quietly round differently from one that doesn't. I'd rather have one implementation, templated on the integer width, in a header that is internal to the core and shared by the fraction code and the timing code. That header can also own magnitude, ctz and a binary gcd for both widths, so the fraction code drops its private copies.

The shared search should report overflow with a bool instead of throwing. Fraction::limit_denominator and the timing code mean different things by "too big", so each caller should decide what a false result means. For bars, a false result, or a result outside 64-bit fields, becomes bar_overflow. The fits test moves out of WideFraction into a small fits64 helper. It keeps the rule that the most negative numerator counts as out of range, and applies it on both the fast path and the wide path. WideFraction, floor_div, wide_abs and wide_gcd then have no users. wide_mul and wide_add stay, since building the sum still needs them, and cmath leaves this file. I'm deliberately keeping gcd64 as Euclid's remainder loop here rather than switching it to the shared binary gcd. One operand is usually a from_f64 denominator near 10^14 and the other small, so a remainder step finishes immediately where a binary gcd would take many rounds. I'll say that in a comment so nobody "unifies" it later. It can still use the shared magnitude.

Edge cases matter. When d is already within the bound, the search should hand n/d back unchanged, and fits64 still guards it. Negative values need a floored quotient, with the remainder corrected by adding y, instead of the old separate x - a*y. q1 is at least 1 after the first round, so dividing by it to get k is fine. The multiply-and-add steps for k*p1 and k*q1 must be overflow-checked too. The denominator ends up within kBarBound, but a huge bar can still carry a numerator past 64 bits, so the final fits64 check is required.

Beyond this file, Fraction::limit_denominator should be routed through the same template at 64 bits. The fraction code's reduction can become width-generic for the rare 128-bit intermediates. All of that still needs a careful look to confirm the narrow results are unchanged.

A test should pin the two widths together. For a few thousand random fractions and bounds, the 128-bit search must return exactly limit_denominator's numerator and denominator. It should also reach beyond 64 bits: pi to 35 decimals gives 3126535/995207 under a bound of 10^6 and 311/99 under 100. A negative value just below -2, -(2^100+1)/2^99, must come back as -2/1.